The same loop for visiting every border edge of the live faces is copied into vertex smoothing, quality smoothing, border colouring and geodesic seeding. Fold these copies into one shared walk so the border test cannot drift between callers. Behaviour must stay exactly as it is.

In SmoothVertices, between the two accumulate passes, I reset the accumulators of border vertices. I do this by walking every face, skipping faces that are not live, and for each z from 0 to 2 whose ElemFlag::Border(z) bit is set, zeroing acc for f.v[z] and f.v[(z+1)%3]. The same triple-nested loop appears twice in SmoothVertexQuality, once in GeodesicDistanceFromBorder and once in ColorBorder. A small template helper beside IsLiveIncluded, taking the mesh and a callback on (face, edge index), captures it. I prefer it to a vector of border edges because it allocates nothing and keeps the visiting order the same, and that order matters for the geodesic heap seeding.

The helper's comment has to say that the border bits must be current. It only reads flags and never recomputes topology. Behaviour in SmoothVertices should stay identical. A test should confirm that on an open mesh the smoothed positions match before and after, and that interior vertices and deleted faces are still handled as before.